The oil pastel effect gives every band its own stroke scratch area and stroke-row buffer, both sized to the stroke side. Only half the bands are ever worked at once, so half of those buffers sit idle at any moment. With many bands this memory adds up for no gain. I'd like the effect to need buffers only for the bands running at the same time, while painting exactly the same picture as today for any band count. Separately, the brush effects' AVX2 loops each carry their own copy of the same strided pixel load, and that copy should live in one shared place.

Today OilPastel builds maxBands PastelBand entries. Each one owns a StrokeScratch of side sh.S, created through make_unique, and a strokeRow of sh.S + 8 zeros, along with its BandRandom and its row range. The step loop then runs the bands in two halves by parity. Each half is one ParallelFor over (bandCount - parity + 1) / 2 indices, and index i works band 2i + parity. BandWorker passes band.scratch and band.strokeRow to PaintPlace for every stroke it places.

Only the rng, the row range and the rounds decide what a band paints, so those have to stay per band. The scratch and the stroke row are just working space for stamping and scoring a candidate stroke. The stroke row goes back to zeros between rows. I still need to confirm in PaintPlace and StrokeScratch that nothing read from the scratch survives from one stroke into the next. If that holds, a band can borrow any buffer that no other band is using at that moment. I'll split these buffers into their own PastelWorkspace, built from the side, and have BandWorker take it as a separate argument.

The simplest mapping is by the index within a half: index i uses workspaces[i]. Inside one ParallelFor every index runs exactly once, so no two concurrent workers share a workspace. The two parities run one after the other, with CheckCancellation between them, so the first half is done before the second reuses the buffers. That assumes ParallelFor blocks until all its indices finish, which I believe it does. I prefer this to thread-local buffers or a pool handed out per thread. Those would tie correctness to the scheduler, and a fixed index mapping is easy to reason about and keeps the output deterministic. I'll keep the workspaces behind unique_ptr in a vector so their addresses stay put and StrokeScratch never needs to move.

The count needs care. The parity-0 half has the most indices, (bandCount + 1) / 2, and bandCount never exceeds maxBands, so (maxBands + 1) / 2 workspaces are enough. The parity-1 half needs bandCount / 2, which is never more. When maxBands is 1 there is one workspace, and the parity-1 half runs no indices at all. For odd counts the rounding up matters, and writing maxBands / 2 would be an out-of-range index. The PastelBand comment should now say it is a band's share of a step, and the fields that moved out should go with it.

While I'm in ScoreRowAvx2 I'll also take out the local load lambda and its lanes vector. They are the same strided load as in the brushstroke gain loop, which should use the same shared helpers. I'll move both into the stroke SIMD header as LoadEvery, with StepOffsets building 0, step, … 7·step. A contiguous load is used when step is 1, and a gather otherwise. The other effect can then include that header instead of immintrin.h directly.

A test should pin down that the painted result is identical before and after, for several band counts including odd ones and a single band. A small stroke side would also give the step-gathered path a workout. Running the effect twice in a row and comparing would catch any state leaking through a shared workspace. Because the shared load has to give the same results as the scalar path, the existing AVX2-versus-scalar comparisons should still pass without change.